When a screen reader is running, Qt's accessibility bridge passes each key on to the game without its time. A held key then reaches the game as a run of releases and presses that carry neither a time nor, reliably, a repeat mark. Holding Enter or Space on a button can therefore click it again and again. A held key should count as one press whether or not the screen reader is running. A genuinely new press made after the key was let go must still click.

Today `IsRepeat` has two ways to spot a held key's repeat. One is Qt's own repeat mark. The other is that the X server sends a repeat as a release and a press with the same time, and `ReleaseTimes` keeps each key's last release time so the press can be matched against it. A press whose timestamp is 0 skips that comparison and counts by its mark alone. The bridge's copies have no time, and Qt often fails to mark the pair, so their repeats look like fresh presses. I can't recover the lost time, so I'll use the program's own clock. For a release with timestamp 0 that is not spontaneous, I'll record the elapsed time on a `QElapsedTimer` that `ReleaseTimes` starts. A timeless press of the same key that arrives within `kRepeatWithin`, 150 ms, counts as a repeat. Repeats arrive roughly every 40 ms, and a player's own release and press take longer.

The same-time rule stays as it is for presses that have a timestamp. A timeless event that is spontaneous does not get the clock rule. To keep this in one place, I'll have `ReleaseTimes` answer `Repeats(press)` instead of handing back a time. I'll also reword the header comment on `IsRepeat`.

The test helper needs a mode that sends keys without times, which I'll call `KeySequence::WithoutTimes`. `Send` probably changes the sequence's state now, so callers need a non-const local instead of a const one. The old row that relied on timeless presses counting by their mark becomes plain "two presses". The new test sends a timeless stream starting with a release, expects no click, waits 200 ms, then expects one click from a fresh press and release. Because it depends on the clock, it runs in its own suite.